When the Python binding runs a codec, the decoded message stays in native memory after the call returns or throws, and it lingers there until the memory is reused. That buffer should be erased however the call ends, once Python has its own copy, so plaintext does not outlive its use.

Today call_codec declares a std::string named output, hands it to the codec function, and presumably builds the returned py::tuple from it. When the function leaves, the string is just destroyed, so the freed heap block can still hold the decoded bytes. Several exits are possible: the length check that refuses messages too long for signed 32 bits, a codec failure, or a normal return. Clearing the buffer by hand on each path would be easy to miss, especially on exceptions. A small RAII guard declared right after output fixes this. Its destructor calls wipe from the aes wipe header on output's data and size. Because it is declared after output, it is destroyed first, so the wipe happens while the string's storage is still valid. By that point the returned bytes object already holds its own copy.

The guard keeps a reference to the string, not a pointer and length taken at construction. That matters because the codec probably resizes output, which can reallocate the buffer. One gap remains. If the string grows, the old buffer is freed without being wiped. Reserving capacity beforehand would be a separate fix. I still need to check that wipe accepts a char pointer and that the header path resolves from here. A test should confirm that encode and decode results are unchanged and that error paths still raise as before. Wiping itself is hard to observe from Python.